When the X clipboard's owner has gone, the clipboard offers no data at all. Pressing Ctrl+V in a comment or annotation editor at that moment should do nothing: the text must stay as it is, Paste must not be offered, and no prompt or error may reach the user. We want a regression test that pins this behaviour down.

The comment dialog tests already drive CommentDialog through its editor(). They check typed text, hidden line types and the refusal of foreign characters. They do not cover a paste from a clipboard that holds nothing. On X this is a common state, because once the owning application quits, the clipboard carries an empty MIME payload. That state is easy to reproduce in a test: setMimeData with a fresh, empty QMimeData on QGuiApplication::clipboard(). For that I need the QClipboard, QGuiApplication and QMimeData headers.

The test opens an Annotation dialog holding "note", shows it and focuses the editor, then sends Ctrl+V. It should pin three things. The editor's plain text is still exactly "note". canPaste() reports false, so Paste is not offered. prompter.asked stays empty, meaning the paste path raised no question or warning. The dialog is not accepted, so I check the editor's contents directly rather than text(). If the editor's paste handling turns out not to tolerate missing formats, that code probably needs a look too. I am not touching it here.